On the splash/update screen, the download progress text looks wrong in right-to-left languages. Parts of "percent (received of total)" appear in the wrong order, and a size like "384.0 KB" can split into "KB 384.0". The text should read naturally from the right, with each size staying whole.

Today sizeText builds a plain string: the percent, "% (", the formatted received bytes, ofText(), the formatted total, and ")". When there is no total it is probably just the received size. In an RTL layout the bidi algorithm reorders the neutral and Latin runs. The translated "of" is right-to-left while the sizes are number-plus-Latin-unit, so the sizes can end up in the wrong places and the number and unit can flip. I'd rather not change sizeText itself, because other callers may depend on its plain form. Instead I'll add a sibling property for display. It starts with a right-to-left mark so the paragraph direction is RTL even though the first character is a digit. Each formatBytes result is wrapped in LRE…PDF so the number and unit stay one left-to-right unit.

The all < 1 branch needs the same treatment, giving the mark plus the embedded received size. The header needs the new Q_PROPERTY on stateChanged. The QML that uses it still needs a look, so it can switch to the new text for RTL locales. A test should pin down the exact code points: a leading U+200F, and each size enclosed by U+202A and U+202C, in both the known-total and unknown-total cases.